Opening a program can leave the window half changed. When the file cannot be read or is refused as too large, the coordinate mode and the view have already been changed. When the file is empty, the editor and drawing keep the previous program while the window takes the new file's name, so a save writes the old text into the new file. The file is also read twice, once for mode detection and once for the load, so a pipe or a file that changes underneath can give an inconsistent program. Loading should read the file once. A refused or unreadable file should leave the document as it was, and an empty file should become an empty document. The recent-files menu should open exactly the stored path, whatever caption it shows.

Today `loadDocument` trims the candidate through `DocumentPathOf`. It then calls `decideMode`, which hands the path to `AbsIncModeGet`, and that opens and reads the file on its own. Next it writes `IncFlag` and `IncFlagDefault`, sets `documentPath_` and `hasDocumentPath_`, and on the Open route sets the bracketed caption and pumps events. It resets the window and only then calls `FileTextDsp_Sub`, which opens the file a second time through `LoadProgramFile`. The only rollback is for `OpenFailed`: path, flag and caption go back, but the mode and the window reset stay changed, and `enableSaveCommands` still runs on Open.

The worse case is `LoadStatus::Empty`. `FileTextDsp_Sub` returns early without touching the editor, yet `loadDocument` treats anything other than `OpenFailed` as success. It keeps the new path and sets the spaced caption off the Open route. The old program's text now sits under the new name, and a save overwrites the empty file with it. Reading twice is a second defect. A fifo can be drained by the detection pass, and a file being rewritten can be detected as one mode and loaded as another content.

The fix is to read the bytes once, up front, and commit nothing until they are in the editor. The load header in the related changes splits the old entry point into `ReadProgramFile`, which returns a `ProgramBytes` carrying the bytes, an error text and an `openFailed` flag, and `LoadProgramBytes`, which works on the bytes it is given. The detection becomes `AbsIncModeInBytes` on those same bytes. I could instead keep the two reads and widen the rollback to cover mode and window, but that still reads twice, and every piece of state would need saving and restoring. Ordering the writes after a successful read removes the need for any rollback. The Open-route `processEvents` caption flash goes away, because the caption is set once, after the text is loaded.

In `loadDocument`, a refused file (not ok and not `openFailed`) shows its message and returns before anything changes. For a file that cannot be opened, the message is shown and the mode, view, path and text are left alone. Only on a good read do I set the mode, reset the window off the CommandLine route, call `FileTextDsp_Sub` with the path and moved bytes, and then set path, caption and save commands. In `FileTextDsp_Sub`, an Empty status now clears the surface and display list, and the empty text goes into the editor. An empty file therefore becomes an empty document, and nothing of the old program can be saved into it. The line-length limit moves from the callbacks into `ReadLimits`, since the read now enforces it, and the `started` callback loses its path argument, so the lambda captures the path instead.

The recent menu used the action's `text()` as the path, and `DocumentPathOf` trimmed it. The read now takes the path exactly as given, so the menu has to keep the real path in the action's data and show `RecentEntryCaption(path)` as the label. A label probably cannot round-trip every path, for example one containing characters Qt treats as mnemonics. The headless command path has to change the same way, and it returns nothing when the read fails.

Tests should pin down several cases. A fifo with no writer reads as empty and ok. `/dev/zero` is refused as too large, without `openFailed`, with the bytes let go. With a 16 KiB line limit, the first piece read is refused with the `LineTooLongMessage` text. A 100 MB single-record file detects as absolute and loads as one record. At the window level, I still need a test showing that an empty file clears text and drawing, and that a refused file leaves mode, caption and path unchanged.